The script-action builder functions in the `script` namespace all repeat the same boilerplate. Each one calls `Make` to get an action of a given kind, then assigns `tag` on a separate line. This happens in `type`, `enter`, `pick` (both overloads), `press`, `select`, `doubleClick` and `setDate`. The repetition makes it easy for a new builder to forget the tag, and it hides what each builder actually adds. I want the builders tidied so the shared part is stated once. Behaviour and the public signatures must stay exactly as they are.

Today `Make` in the anonymous namespace only takes a `ScriptAction::Kind`. It default-constructs a `ScriptAction` and sets `kind`, and every public builder follows it with `a.tag = tag;`. For `enter` and `press` that is the whole body: make, set tag, return. The others go on to set one more field: `text` for `type` and the title form of `pick`, `index` for the index form of `pick` and for `doubleClick`, `rows` for `select`, and `date` for `setDate`. The tag assignment is pure duplication across all eight.

I will give `Make` a second parameter `int tag` that defaults to 0, and assign it next to `kind`. A default of 0 means any caller that passes only a kind still gets a tag of 0. That is probably what the struct's own default is, but I should check the `tag` member's initializer so a one-argument call does not quietly change a value. Within the file's builders, `enter` and `press` shrink to a single return of `Make(kind, tag)`, and the rest pass the tag through `Make` and keep their one extra assignment. I considered a variadic or per-field helper, but each builder sets a different field of a different type, so folding only the common tag is the smallest honest cut. The public declarations of these builders do not change, so callers need no edits.

Nothing else has to change for this. A test should build one action of each kind and check `kind`, `tag` and the builder-specific field. The `pick` overloads need particular care: the index form must yield `Kind::pick` with `index` set, and the title form must yield `Kind::pickTitle` with `text` set. `describe()` output should also match what it was before for a few of them.